The channel selector, link button, input-source buttons and speaker-role menus all live inside the main Tarn80X window class. That makes the class hard to read and leaves this strip impossible to test on its own. Move the strip into its own view and keep its visible behaviour the same.

Today Tarn80X owns the whole channel strip. Show_Input_Buttons highlights the input-source buttons, Role_Refresh and Channel_Display handle the role entries and name buttons, Refresh_Channel_Buttons marks the selected channel and the link state, and the role menus are built inside buildOptionAndSceneMenus. The link code and Update_All_State call these members directly: the inputSourceReported signal is wired to Show_Input_Buttons, and a read-back calls Role_Refresh. I am moving all of this into a ChannelBar view, which is built from the ui buttons and the session in the same style as OutputsStrip. The link signal then connects straight to ChannelBar::showInputButtons, and Update_All_State calls channelBar_->showInputButtons and refreshRoles.

I keep the order in Update_All_State the same: validity rules first, then inputs, outputs, roles, noise gate and channel switch. That way a read-back paints exactly what it painted before. Refresh_Widgets, Language_Set and the constructor need the same redirection. A test should pin down two things: an inputSourceReported signal highlights the right input button, and a full read-back refreshes the role check marks.